On the phone, coming back from the background always sends the student to the hub after a short delay. That happens even when the final report or the exit report is still being saved or has failed and is waiting for Retry, so the result can be lost. Also, when the placeholder save fails, the start dialog offers only "Start" and gives no way back to the hub. Resuming should keep an owed report on offer, and the failed start dialog should also let the student leave.

Right now `resume()` clears `m_appPaused`, cancels `m_leaveTimer`, and always arms a new timer of `kResumeLeaveMs` that calls `leave()`. So if the app was backgrounded while a report was pending, the student ends up at the hub behind their back, whether that report is the final one (phase `ContestEnded`, `m_final` not `FinalSaved`) or the exit report (phase `Leaving`). I'll add a check, `reportOwed()`, and when it is true, resume only emits `changed()` and leaves the decision to the report's reply, Retry or "Leave". Once the final is saved, the old path still runs. A test should pin both cases: an owed report, failed before the pause or while the report is in flight, gets no `leaveRequested`, and Retry still resends the same values. A saved final still leads to the hub after `kResumeLeaveMs`.

On a failed placeholder save, `beginPlay()` puts the phase back to `Starting`. I'll record that the save failed in `m_startFailed` and expose `startFailed` as a property, so the dialog can show "Back to the hub". The `leaveBeforeStart()` action returns early unless the save failed, so it can't leave mid-game. Since nothing was saved, it just calls `leave()`. Whether `leave()` sends nothing in this state still needs a look.